Writers that read a list file the way its editor does are too strict about misspelled or respelled row attributes. Today, any attribute that a column might be meant to read makes the writer refuse the whole list, even when the column it probably stands for plays no part in what that writer produces. A stray "Flg" beside a flag column, for instance, blocks writing an EDS file that never reads that column. Writers should refuse only when such an attribute could change what they write, and the refusal should say which row and attribute it is about. The editor should still warn about every such attribute when the list opens.

Today `Check_Layout` gathers the unread parts of the file. For every one flagged `changesRow`, it appends that part's line to the layout message, sets `layoutTable_` if nothing came before, and sets `layoutHidesRows_`. `Read_As_Editor(editor)` then turns that into an `Unexpected_Layout` refusal. So a respelled attribute is treated like a row the tables do not show, whatever column it may be meant for. Any writer built on `Read_As_Editor` refuses the list, including the EDS reader, whose two lists each feed only a few columns.

The root problem is that the editor does not know which columns the caller uses, yet it decides the refusal alone. A respelled attribute only matters when the column it may be meant for feeds the output. I do not want to hard-code per-list knowledge in the editor, so I will make the caller say it. `Read_As_Editor` takes, per table, the columns it uses besides the key and Enable columns. Those two are always counted because they decide which rows the reader takes at all. To build that argument easily from attribute names, I add `Columns_Of` next to `Column_Of`, returning for each table the columns it has among the given attributes. `Read_List` in the EDS reader then passes "COB-ID" and "Dimension" for the PDO list, and "Index", "SubIndex" and "NByte" for the SDO list.

The details of each suspect attribute have to be kept. I will stop folding these attributes into `layoutMessage_` and `layoutHidesRows_`, and store what `List_File_Misread_Attrs` returns in a new `misread_` member, cleared in `Read_File` with the other state and exposed read-only. `Read_As_Editor` compares each entry's `meant` attributes against the used columns and refuses with a new `Misread_Attribute` kind, placed before `Check` in the enum. That kind gets its own messages. One is for a row that lacks a column's attribute and holds one no column reads (`kText_Misread_Missing`). The other is for a row that holds a column's attribute under two spellings with two values (`kText_Misread_Beside`), which the `beside` and `readValue` fields describe. The comments on `hidesRows`, `Layout_Message` and `Layout_Hides_Rows` must drop their mention of attributes, since those no longer feed the layout refusal. The opening warning still lists every unread part, so the editor keeps telling the user about attributes that OK would drop.

There are edge cases. The same value under two spellings is not a misread at all, so it must not be refused. An attribute that respells no column is matched against the read attributes the row lacks, so `meant` can name several columns. It should be refused if any one of them is used. An attribute meant only for an unused column changes nothing the reader writes, and only the opening's warning mentions it. I will also check whether the other callers of `Read_As_Editor` need their own used lists, since each one now has to pass an argument.

The existing refusal test should gain cases. A respelled key, with lowercase "id" for "Id", should be refused as `Misread_Attribute` at that row's key cell. So should a near miss of Enable such as "Enble" in a row without Enable, and a key under two spellings with two values. A key under two spellings with one value should pass. So should a near miss of a column not used, like "Flg" in a row that already has Enable. These cases call `Read_As_Editor(editor, {})`, which pins down that key and Enable are refused even when the caller lists no other columns.

One risk is worth a look. The refusal now names a cell instead of a layout line, so `List_Refusal_Text` probably needs a branch for the new kind. I will confirm that every switch over `ListRefusal::Kind` handles it.